When a reader quotes a bad field in an error message, control bytes such as a NUL, a tab or an escape go to the terminal raw and get swallowed, so the message hides what the file holds. Counts also read wrongly for one ("1 loci", "1 locus names"). Messages should show these bytes visibly and use the singular where it belongs. Callers also cannot yet tell when a quoted field had stray text after its closing quote.

Today every message that cites a field builds it as a quote, the raw text and a quote. A tab or NUL inside the field reaches the terminal untouched. Most counts go through std::to_string next to a fixed plural. FieldReader::read already treats text after a closing quote by assigning the whole trimmed field, so that no reader takes it for a number. But it keeps no record of this, so a caller has no way to ask why the field looks odd. I'll record that in a malformed_ flag. It is reset at the start of every read so it only describes the field just read.

I want one shared escaping helper and a quoting wrapper, not escaping at each call site. There are many sites across the readers and they should all agree. The escaping covers bytes below 0x20 and 0x7F, written as \xNN in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The loci-selection reader cuts a field to 40 characters before quoting, so the escaped text can come out longer than that. countOf takes a long long, and size_t counts such as headerFields are cast to it. Tests should pin down a tab showing as \x09, "1 locus" against "2 loci", and the malformed flag clearing on the next field.